Today the frontend gives no single place to set up input devices. You cannot pick which device each console port emulates, who plays each player slot, or the device tuning, either for every game or for the loaded one only. Controller types that a core declares for its ports are acknowledged and then thrown away, so they never show up as choices. I want a "Devices & players" settings tab that shows and edits all of this. Every change should be saved and applied to the running core at once, so that multi-player and special-controller setups work without restarting.

Right now the environment handler accepts RETRO_ENVIRONMENT_SET_CONTROLLER_INFO, returns true and keeps nothing. A panel that wants to list a core's own device types therefore has nothing to read. The only input picker in this part of the UI is drawPadFilter, which builds its preview, caption and stored value inline inside the ImGui code and then calls app.config.save() directly. None of that text can be checked without drawing a frame.

The core host needs to keep, for each console port, the types the core declared. I'll store them in controllerPorts, clear them when a session starts, and bound the loop at 16 ports and 64 types per port, so that a list missing its end marker cannot run away. On top of that, this header declares the new tab as drawDevicesPanel. Next to it, in a devicesui namespace, go the pure pieces the panel depends on: the port choice list and its preview, the "who plays now" text, the slot preview and the slot item list, the combo and tuning widths, and the stored texts for speed and "Mouse drives". The header now includes input/devices.h because the helpers take SlotAssignment, SlotSource and DevKind.

I could keep everything inside the draw function, the way drawPadFilter does today. But these strings and orderings are exactly where regressions hide, and the drawing code can't be exercised without a UI context. So I'm lifting the pad filter's text into padFilterPreview, padFilterCaption and padFilterValue in the same move. drawPadFilter will also save through input.saveSettings(), so that a file that cannot be written produces one notice.

Several edge cases need care. padFilterPreview for a number past the connected names reads " (not connected)". A negative number means all controllers, and 0 means keyboard only. padFilterValue maps 0 to "none", 1 to 9 to their digit, and anything else to "all". The caption gains " [Instance n]" only from 2 up. portChoices is passed the core's types only while a game is loaded, since controllerPorts is cleared when a session starts. It places the Pro Controller right after the last standard joypad entry, or first when there is none. portPreview falls back to the first label when no id matches, and to "Standard Joypad" when the list is empty. In the game scope it prefixes "(same as everywhere) " while the game leaves the port undefined. slotItems numbers repeated models " #2" and onward by guidOrdinal. mouseDrivesText stores items 0, 1, 2 as -1, 0, 1. The mouse hint skips the light gun. keyboardDefaultPlayer says "Player 2" only when the keyboard plays port 2.

Tests should pin all of these texts exactly: the pad filter strings and values at their boundaries (negative, 0, 9, 10, and past the name count), the Pro Controller position with and without joypad entries, the preview fallbacks and the game-scope prefix, the " + keyboard" and "nobody" cases of slotNowText, the 8-character GUID in slotPreview, the " #2" suffix, and the mouse-drives mapping. The panel wiring itself and the width formulas still need a look once I implement them.